The GUI test file that compares the window's tables with the command line's output defines its own helpers: a guard that stalls the thread pool and a function that reads a grid into a table of strings. Other GUI tests now need the same helpers, for example to check the builder's tables against the CLI's new `costruttore` command. They should be shared, not copied, and this test should behave exactly as before.

Right now this test file defines `PoolFermo` locally. It sets the global pool's maximum thread count to 1 and starts a job that waits on a shared future, so the next job queues behind it. Its destructor releases that job, waits for the pool to finish and restores the old thread count. The file also defines `Tabella` as a vector of string rows, and `DaGriglia`, which walks a `Griglia`'s model row by row and collects each cell's text. Both live in an anonymous-looking local section, so any other test that wants to check the builder window's tables against `trivalto-cli costruttore` would have to copy them.

I am moving them into a shared header, `TabelleFinestra.h`, which this file includes. `DaCli` here still returns `std::map<std::string, Tabella>`, so the alias must come from that header with the same shape. Otherwise the comparisons between CLI and grid tables no longer line up. I would rather have one definition than a test-only library, because the helpers are small and header-only code keeps the build simple. The header probably needs `<future>`, `<QThreadPool>` and the `Griglia` header. I also need to check that no other test translation unit still defines `Tabella` or `PoolFermo`, which would clash. Nothing here needs a new test. The existing comparisons passing unchanged is the check, and the new builder tests will use the shared helpers.